A window can hold several buttons with the same text, such as the "+" of two rows, or a "Retry" whose label depends on the language. Scripted clicks in the recording UI can only find a button by its text, so tests cannot aim at a particular one. Tests should be able to click a button by a stable identifier, while clicking by text keeps working.

Right now RecordingUi::button records an item from its text and asks take(ActionKind::Click, text). take returns the first queued action whose kind and target match exactly. When two buttons share a label, a click by that text goes to whichever one is drawn first, and nothing can reach the second. ButtonOptions is gaining an id, and the screens are starting to pass one (create_instance, catalogue_retry and others), so the recorder should use it. I'll give take an optional id argument that defaults to empty. An action matches when its target equals the text, or when the id is non-empty and the target equals the id. Because of the default, check boxes, links and every other caller stay exactly as they are. An empty id must never match, or a blank target would catch any unnamed button.

Matching on text or id, instead of switching to id whenever one exists, keeps existing scripts like click("Retry") working without rewriting them. button also stores the id on the Item so find can locate the button by it. I'll update the click comment in the header to match. The test should use two "+" buttons with ids instance_add and account_add. A click on "account_add" must fire only the second button, and the recorded item's id must read "account_add". A click on "+" must still fire only the first one.